Computing rate constants is a hot path, and it still does per-call bookkeeping that never changes between calls. On every call it re-gathers each exponent group's temperature exponent and activation energy from the work array. It also makes separate gather and scatter passes through scratch to turn ratio-form equilibrium constants into reverse rate constants, and copies explicit reverse parameters around before exponentiating. I want this evaluation made cheaper per call, with results unchanged for every mechanism. The fallback when the work array has been edited after loading must keep working.

Today `ComputeRateConstants` writes each group's b and E into scratch after the factor array on every call, reading them from the group leader's row of the Arrhenius block. It runs a file-local `Exponents` over them, exponentiates, and then sets RKF[i] = A·factor. While doing that it checks whether any reaction's b or E differs from its group's freshly gathered values. The ratio form of the equilibrium constants first writes ratios and scatters them into EQK. A second pass then gathers RKF into scratch, divides by max(ratio, kSmall), and scatters into RKR. Explicit reverse parameters are also gathered into scratch before the exponential, and A is read from `rckwrk` again afterwards.

The group exponents are fixed when `OrderByExponents` builds the groups, so gathering them per call is wasted work. I will record each group's b and E at load, with group 0 holding 0 and 0, and keep a copy of the Arrhenius block the groups were formed from. The regrouping check then compares each reaction's current parameters against that stored block, probably its b and E. Comparing against the leader's current values, as now, would not notice a leader alone in its group that had itself changed, which the stored b and E would no longer match. Comparing against the load-time snapshot catches any edit to the work array. When the check trips, the existing per-reaction fallback still runs unchanged. The exponent kernel moves into a shared header so the forward and reverse paths use the same vectorisable code. It still maps b = E = 0 to exactly 0, so exp gives exactly 1 and A is kept bit for bit.

For the ratio form, I fold the reverse constants into `EquilibriumConstants`. For each ratio segment, one routine caps the ratio at kExpOfExpArg and multiplies by the PFAC power. It then stores EQK for the reaction and sets RKR = RKF/max(EQK, kSmall). This needs RKF and RKR passed in. RKR has to be zeroed before the call, so the fill moves ahead of it. The reverse constants still come from the EQK value before the real-coefficient steps, as now, because those steps run after the ratio loop. The sum-form and `equilibriumOfReal` loops afterwards are untouched. I could instead keep the separate pass and only vectorise it, but it would still need the same gather by `ratioReactions`, which the segment loop already has in hand.

For explicit reverse parameters, a helper reads b and E directly through each reverse entry's offset into `rckwrk`. It also gathers A into scratch beside the factors, so the final loop multiplies two contiguous arrays. These reverse values are deliberately not cached, because they must follow the current work array.

The scratch layout shrinks: the forward path no longer needs the b and E slots after the factors. The reverse path needs only factors plus A within the region starting at 3·(II+1). I should confirm `exponents_` still has room, and that `ratioScratch_` still fits ratios, denominators and ones. Segments with begin equal to end must be harmless.

Tests should pin down that RKF, EQK and RKR are bitwise identical to the current results across mechanisms, in both the ratio and sum forms. They should also cover reactions with b = E = 0 returning A exactly, and changing a non-leader reaction's b or E after load triggering the fallback. Reverse parameters edited in `rckwrk` after load must show up in RKR.